Composite (Type 0) PDF fonts render vertical CJK text badly. The vertical advance comes out pointing up the page, so vertical glyphs climb instead of descending. /W2 and the /DW2 array are read as if they were horizontal widths, and per-CID vertical position vectors are ignored. A CMap stream with /WMode 1 is treated as horizontal unless it is named Identity-V.

Fonts whose /CIDSystemInfo uses names instead of strings, or leaves out /Supplement, lose their collection. Non-embedded CID fonts also cannot be drawn through an installed face by Unicode.

Vertical text should advance and position correctly, and these fonts should still render.

Today the constructor reads /DW, or /DW2 when /DW is missing, only as an integer. It uses the value for both DefWidth and DefHeight. /W2 is used only when /W is absent, and it is parsed into the horizontal Exceps list. ExcepsV is declared but never filled, so vertical metrics are really horizontal widths. WritingMode() looks only at FEncodingName and ignores the parsed CMap's own WMode. The CIDSystemInfo check demands string Registry and Ordering plus an integer Supplement, and otherwise returns early, which drops fonts that real writers produce.

I'll split width reading into ReadWidths for /W and ReadVerticalWidths for /W2, each fed by its own key. I'll read /DW with AsNumber so reals like 500.0 work. /DW2 becomes a [vy w1] array with the spec default of 880 and -1000, stored as DefVY and DefHeight. A VerticalOf(CID) lookup gives GetNextChar the per-CID w1 and (vx, vy). With no /W2 entry, vx falls back to half the horizontal width and vy to DefVY. The origin moves by minus the position vector. WritingMode() defers to FCMap->WMode() when a CMap exists, falling back to the Identity-V name check. That covers custom CMap streams that declare /WMode 1.

For fonts without a program, I'll add HasUnicodeCodes and UnicodeOf. UnicodeOf tries ToUnicode on the AProcessed bytes first, then a lazily loaded collection map through TvnPDCMap::LoadUnicodeMap. The cached FUnicodeMap and FUnicodeMapRead keep a missing file from being searched on every glyph. The image device will pass GetOrdering() into CJKScriptOf, so the collection can pick the installed face's script.

Edge cases to watch: /W entries written as reals or indirect references, /DW2 arrays that are too short or not numeric, and /W2 in both its range form and its list form. The existing test that expects Dy of 1.0 must flip to -1.0. New tests should pin real and indirect widths, Dy, Ox and Oy for listed CIDs, ranged CIDs and CIDs with no entry, a WMode 1 stream CMap, and ToUnicode taking precedence over the collection map.